When a download link redirects to a server-side script such as a PHP handler, with no Content-Disposition header, the file is saved under the script's name (for example "dl.php") instead of the real file name. It should be saved as the name the user expects, such as "tool.exe".

The redirect table in ALinkThatRedirectsIsNamedFromWhereItLed already fixes several rules. Content-Disposition wins when it is present. A final path with a real file name, like /files/archive.tar.gz, names the file. An opaque final path like /blob/4f2a falls back to the original link's name, setup.exe. The naming code probably treats any final basename with an extension as meaningful, so /dl.php is taken at face value. A script endpoint names the handler, not the payload, so it should be treated like the opaque blob case and fall back to the link's name.

I could pull the name out of the query string (f=tool.exe), but that depends on parameter names that vary from site to site. Falling back to the original link fits the existing setup.exe rule. The naming code elsewhere still needs a look. The new case should pin a redirect from /files/tool.exe to /dl.php?f=tool.exe, with no Content-Disposition, being named tool.exe. The other cases must keep passing.